Every log writes its QTC traffic to the same "QTC.dorvik" in the program's directory. The QTCs of one log therefore count toward the per-partner limits and the lists of any other log opened later. Each log should keep its own QTC traffic beside it. Existing users should be able to carry over the old shared file deliberately.

Right now QTCFileName joins StartDir with the fixed "QTC.dorvik", so every log shares one file. The counters from GetQTCForCall, and the QTC list, mix traffic from unrelated logs. I'll derive the name from ctx_.LogFileName by changing its extension to ".qtc". If a log already carries that extension, it must not end up as its own QTC file, so I append the extension again in that case. The old name stays as a separate constant for the shared file.

I could silently adopt the shared file or ignore it. But the shared file may hold other logs' QTCs, and only the operator knows whose they are. So, before loading, OfferSharedFile asks for confirmation, and only when the log has no QTC file yet. Adopting means moving the file, with a copy-and-remove fallback across file systems, so no second log takes it too. It must never overwrite an existing QTC file. Tests should pin down the derived names, including the odd case, and that the move refuses to overwrite and leaves the shared file intact. The header comments that still mention "QTC.dorvik" need updating.